The tests for preparing the Internet submission file make wrong assumptions, so several of them fail or check the wrong thing.

- **Company state:** the fixture sets the company's state before it saves the text and amount sections. Those saves clear the state, as the data-entry screens do, so the program under test never starts from "- ".
- **Screen text:** the expected text for the explanation and the bottom-line prompts and warnings is one column short of where those lines start.
- **Page tag:** one byte check compares a 12-byte slice with a 13-character string, so it can never pass.

The tests should describe the real behaviour so that they guard the file format and the marking.

The fixture builds a company in the EMPRE area. It puts TELEFONO, PERINI, PERFIN and then ESTADO "- " in one locked write. Only after that does it call writeTextSection for every text section and writeSection for every amount section. Those helpers save the way the screens do, and that clears the company's state. So by the time a test calls intdirec, the "- " the fixture meant to set up has been overwritten. The test that answers "+" and expects estado() to be "+ " then proves much less than it seems, because it no longer starts from a known state.

I will not drop the state from the first write and trust the helpers to leave it alone. I want the fixture to look like a company whose data entry is finished. So after all the section writes, I return to record 1 of EMPRE and take the record lock, asserting that it succeeds. Then I put ESTADO "- " and unlock. A short comment will say why the order matters, so nobody moves it back up into the first block.

The screen expectations are off by exactly one leading space on rows 6, 9 and 14 (the explanation text) and on row 23. Row 23 carries the marking question and both warnings: the missing AEAT folder and the file that cannot be written. The texts themselves match, with the same file name 20017012.SOC and the same paths. Only the column differs, so I add one leading space to each expected row and leave the wording alone. Row 3 is checked with find, so it needs no change. Before settling this, I should check once where the drawing code places these lines. That way the tests follow the screen and not the other way round.

The check on bytes 328 to 339 takes a 12-byte substring, which is the first page's opening tag plus one character. It compares that with "<T200010000> ", which is 13 characters long, so the test fails whatever the file holds. The header is 328 bytes, so byte 328 is where the first page starts. The 12-byte string "<T20001000> " is the one that fits the slice. I keep the other offsets in that test as they are: the blank developer NIF at 100, the blanks up to 322, "</AUX>", and the closing tag near the end.

Other code is changing alongside this. The file is now written under a ".TMP" name beside its final place and renamed into place once complete. On failure, the partial file is removed rather than the target. The test where the file cannot be written makes file() a directory and expects it to remain one. It also expects the "¡ NO SE PUEDE GRABAR …" warning on row 23 and prepared to be false. Those expectations should still hold, because the rename onto a directory probably fails and the temporary file is what gets deleted. I will run that test carefully to confirm the warning still appears and nothing stray is left beside the folder.

What these tests should pin down afterwards is the following. The company starts in state "- " and ends in "+ " only when the user answers "+". The bottom-line messages and the explanation appear exactly where the screen draws them. The missing-folder case creates no AEAT folder and still asks about marking. The file keeps its single CR LF ending, with no end-of-file byte, and the first page's tag sits right after the 328-byte header.